Restoring a long stored directory list at startup is slow. Each stored entry is checked against every entry already in the list before it is appended. With thousands of entries, or the same directories stored twice, loading takes time that grows with the square of the list length. The restore should take time in proportion to the list. It must keep the same outcome: same order, same duplicate rule (bytes on Linux, case-insensitive text in the Windows style), same protected flags, and missing directories skipped. A value of the wrong type must still stop the restore after the entries before it.

Today RestoreDirectoryBytes rejects empty or non-existing paths. It then decodes the bytes and loops over every entry in FBox. In the Posix style it compares the raw bytes, and otherwise it uses QString::compare with Qt::CaseInsensitive. It appends only when nothing matches. LoadDirectories calls this once per stored value, so n entries cost on the order of n² comparisons. I want a batch method that builds a QSet of keys from the current FBox once, then walks the new entries in order. For each entry it checks the set, inserts the key, appends, and sets the protected flag. RestoreDirectoryBytes becomes a one-entry call whose result is compared with 1, so both paths share one rule. The alternative, keeping per-entry calls but caching a set inside TDirectoryList, would need that set kept in step with every other edit of FBox. Building it per batch avoids that.

The Windows-style key needs care. A hash set cannot use a case-insensitive compare directly, so I key on text.toCaseFolded().toUtf8(). Case folding goes beyond ASCII, and the comment says the store asks for that. It may not match QString::compare exactly for every character, so that is worth a look. Entries in one batch must also dedupe against each other, which is why each key goes into the set right after it is accepted.

LoadDirectories has to collect entries into a vector and call RestoreDirectories once. To keep "stops there, after the earlier entries", every throw path must flush the collected entries first: a failing ReadDirProtected, a failing ReadText, and a text that reads as nothing. Text values go in through QFile::encodeName. A test should load about a thousand directories, each stored twice in reversed order, with some protected and some gone. It should check that order, protected flags and silence all survive.